When a CSV recording is running, it keeps readings and link events but nothing about the session beyond the link. Programmed run steps ("run step 3/10") and limit alarms ("limit exceeded …") do not appear in it. They should be recorded as rows too, with the latest value of every column, so a recording shows what the session did and when.

The recorder currently connects to the model's changed and linkEvent signals. onLinkEvent calls record with an empty reading and the event's text, and record writes the row in one write or ends the recording. The new programmed runs and watch limits need a way to put free-text events into the same event column. I plan to give SupplyModel a general reportNote method and a noted signal rather than letting the run code reach the recorder directly. That way the recorder stays a listener on the model, just as it is for link events, and other listeners such as the tests can watch notes too. onNote mirrors onLinkEvent: it records only while recording is on and passes the text unchanged as the event.

The header comment has to mention notes. Anything in the text that CSV treats specially, such as commas or quotes, probably needs quoting in record or writeRow, so I should check that. A test should show that a note made while recording gives one row with the text in the event column, and that a note made while not recording writes nothing.